In the keymap diagnostic kinds, nothing in the enum marks where the errors the program reports stop and the silent warnings begin. Readers have to infer it from per-entry comments. The boundary should be stated plainly so that new kinds go in the right group.

Today KeymapDiagnosticKind lists four error-like kinds (kError, kKeyError, kKeymapError, kMissingPath) and then warning kinds (kHexDigits, kUnquotedExec, kLongLine, and probably more after those). Each warning entry starts its comment with "warning:", but nothing says the program stays silent about them, or that everything from kHexDigits on belongs to that group. I want a single comment line just before kHexDigits saying warnings start here and the program says nothing about them. That is cheaper than a separate enum or a flag, and it documents the ordering code may already rely on. I also need to check whether any code compares kinds against kHexDigits, or otherwise depends on the order. If it does, the comment keeps future additions from landing on the wrong side.

Adding the comment splits the first group off from kUnquotedExec, the widest name, so the comments on the four error entries get realigned by one column. Names, order and values stay the same, so no behaviour changes. Nothing new needs testing. An existing test that checks warnings produce no output would still cover this boundary.